Tests that start their own Xvfb server sometimes give up on it even though it is starting normally. On a busy machine the server can take longer than the fixed wait to report its display number, and the test then fails as if no display were available. A helper process started at the same time can also hold the pipe open. The wait should last until the server either reports its display or exits, however slow the machine is.

Right now the helper creates a plain pipe, forks, and the child execs Xvfb with -displayfd pointing at the write end. The parent then polls the read end with a 10000 ms timeout on each character. If no byte arrives within that window, the loop stops, Number is still empty, and the server counts as failed. Under load that timeout is simply too short. Making it bigger only moves the problem. Since the reader stops at end of file, the right condition is "the server wrote its number or the server exited", and the test's own time limit can cover a server that hangs without doing either.

A blocking read only works if end of file really comes when Xvfb goes away. With a plain pipe, any other process this test spawns meanwhile inherits the write end and keeps it open. So I create the pipe with pipe2 and O_CLOEXEC. In the child I clear FD_CLOEXEC on Fds[1] with fcntl just before execl, so Xvfb still gets its fd. Without poll, a signal can interrupt read, so EINTR has to loop rather than end the read. Any other error, end of file, or a newline still ends it. A test should pin down that a slow-starting server still yields its display number, and that a server that exits early gives an empty Number instead of a hang.